Naming a fonts folder through VELMO_FONTS_FOLDER should behave predictably for any path. A folder whose name holds characters a font configuration reads as markup ("&", "<", ">", '"') should work like any other: nothing reported missing, and the same text rendered as with the system's fonts. What the app cannot use as a font should be reported at start like a missing font. That covers a folder sitting where a font file belongs, and every font under a relative folder path, which would point elsewhere depending on where `velmo` is started. Users should learn at launch, not from odd-looking text later.

The program tests already run `velmo` in its own process through `velmoWith`. It builds a shell command that sets XDG_CACHE_HOME plus whatever environment the test passes, gives the program a fresh copy of a home that has seen the guide, and types into the login screen's phone field from a script. It captures stdout, stderr, the exit status and the saved picture. An existing test checks that a font that cannot be found is reported at start, ahead of the development server line. What I can't express yet is where the program is started from, and that matters for the relative-folder case.

So `velmoWith` gets an optional `from` path that defaults to empty. When it is set, the command is prefixed with a `cd` into that folder, joined with `&&`. When it is empty, the command string is exactly what it is today, so the existing tests are untouched.

The first new test is for a folder name holding markup characters. I run once with no override to get a reference picture. Then I build a full fonts folder named `fonts & <odd> "names"` and point VELMO_FONTS_FOLDER at it. The environment value is wrapped in single quotes, which keeps the shell from interpreting `&`, `<`, `>` and the double quotes. The only thing it can't carry is a single quote, and this name has none. For this run, stderr must not contain "cannot be found", and the picture must match the reference below the status strip via `sameBelowTheStatusStrip`. If the name were written unescaped into a font configuration, the folder would probably be dropped or the configuration rejected, and text would render differently or not at all.

The second test is table-driven with SCOPED_TRACE. In the first case, a folder is built by `fontsFolder` with `truetype/wqy/wqy-microhei.ttc` passed in its second argument, which probably means that file is left out. A directory is then created at that path. A check that only asks whether the path exists would accept it. The expected stderr line is one that starts with "the app's font <folder>/truetype/wqy/wqy-microhei.ttc (fonts-wqy-microhei) cannot be found".

In the second case, a complete folder named `relative` sits in the test root, and the program is started from that root with VELMO_FONTS_FOLDER set to `relative`. From that directory the path does resolve to real fonts. Even so, a relative fonts folder should be refused, because its meaning depends on the working directory. The expected output is one "cannot be found" line per package, each starting with "the app's font relative/". I count the packages as the distinct `package` values in `ui::app_fonts::files()`, gathered in a set, rather than hard-coding a number, so the test follows the font list if it changes.

In both cases the app must still exit with status 0: a missing or unusable font is reported, not fatal. I filter stderr down to the lines containing "cannot be found" and compare their count with the expected count. I then check each line's prefix in order, up to the shorter of the two lists, so a mismatch in count doesn't also index out of range. The includes grow to match: `<algorithm>` for `std::min`, `<set>`, `<sstream>` and `<string_view>`. The program code that builds the font configuration and checks the font files also has to change to make these tests pass. That code still needs a look: how it escapes the folder name, whether it checks that each path is a regular file, and whether it rejects relative folders.